Callers that decode a yEnc data region into the same buffer they read from currently break the documented contract of `decode`, which forbids any overlap of `out` with `in`. This forces an extra buffer and a copy. Decoding in place, with `out == in`, should be supported and documented as a valid use.

Today the header says `out` must not overlap `in` at all. Every decoded byte comes from at least one input byte, because CR and LF produce nothing and "=" consumes two bytes to produce one. So the write position can never pass the read position, and exact aliasing (out equal to in) is sound for the scalar loop. It probably holds for the SSSE3 and AVX2 paths too, as long as each block is fully loaded before its results are stored. That ordering still needs checking in each implementation, especially around the carried "=" across block boundaries and the tail handling. A partial overlap where out is ahead of in but inside the input range would break, so that case stays excluded.

I am relaxing the contract in the comment rather than adding a separate in-place function. One entry point is simpler, and `decodeWith` should honour the same rule. Tests should run every Path with out equal to in. The inputs should include dense escapes, including escaped "=" and CR and LF, escapes that straddle the 16-byte and 32-byte block edges, and a trailing lone "=". The results should match decoding into a separate buffer.